The level view can only show the whole level at once. You cannot pick out a single moveable or static mesh to look at by itself, and there is no list of the objects the level holds. I want an object mode, reached through View > Objects or by pressing Tab. It should list every moveable and static mesh beside the view, with a filter box above the list. Choosing an entry should draw that object alone. Leaving the mode should restore the whole level with the camera where it was. This would make it practical to check individual models.

Right now the window holds the menu bar, the GL view, a keys help box and the status bar. Its handle forwards drops and then falls through to Fl_Double_Window. ShowKeys does its own layout: it resizes view_ and keys_ against a fixed top and height. After that it calls init_sizes so the group remembers the new sizes. Once a second side panel exists, that layout logic would have to be copied, and the two panels would have to know about each other. So I'll pull it out into one PlaceView. It reserves kObjectsWidth on the left if the object panel is visible and kKeysWidth on the right if the keys box is visible. The view gets whatever remains, but never less than 1 pixel. ShowKeys then only shows or hides its box and calls PlaceView.

The window receives a ready PreparedLevel and nothing more. It has no way to prepare one object on its own, or the whole level a second time. Rather than have the window learn level loading, I'll let ShowLevel take an optional LevelSource. That carries the object summaries and a prepare function that takes a LevelPart. The function is allowed to be empty, and both ShowObjects and ShowObject check that before calling it. ShowLevel also has to leave object mode first, clear the remembered object and refill the panel. Otherwise a stale choice from the previous level would be redrawn.

Tab is the awkward key. Normally FLTK uses it to move focus, and the filter input or the browser would take it. So the window's handle catches FL_KEYBOARD with FL_Tab before the group sees it, as long as Ctrl and Alt are not held. The panel's own handle also refuses Tab. Since Tab never reaches the menu, the menu entry gets no shortcut, and a comment there says why. Because Tab can switch modes without going through the menu, ShowObjects has to set or clear the menu item's check mark itself. It should also return early when the requested state is already the current one, so the menu path and the Tab path don't toggle twice.

On entering the mode, I save the view's camera in levelCamera_, show and place the panel, and focus the filter so the user can type straight away. If an object was chosen earlier, I redraw it. On leaving, I hide the panel and re-lay out. If a level is loaded and prepare exists, I prepare the whole level again, show it and restore the saved camera. Then focus goes back to the view. ShowObject keeps the summary, maps its kind to the matching LevelPart kind, prepares that part and shows it. The ShowLevel error string is ignored for now.

The status line has to change with the mode. In object mode, the room under the pointer means nothing. So it shows DescribeObject for the chosen object, or a prompt to choose one. The alternate-state and problems notes stay as they are in both modes.

A test should press Tab and check that ObjectsShown becomes true. It should check that the rows begin with "Moveable 0" and that the view sits to the right of the list. Filtering on "static" should leave only static rows. Choosing one should set ShownObject and change the pixels. Pressing Tab again should return the level's original frame.